When I press F6 in the Textpad or in a cell of the Edit dialog, a dictionary search starts and the "Please wait..." window appears. If I click another window of the program while it runs, such as the main window or the Textpad, the dictionary jumps to the front when the search ends. My next keystrokes then land in the dictionary instead of the window I chose. The window I went to during the search should stay active and keep the keys, whether the search finds hits or not. This should hold for drawn fields and for native fields on a Japanese system.

When a search finishes, `CListCreator::SearchFinished` hands the keys to the rows, or to the query when a dictionary could not be read. It does this by calling `SetFocus` on that control and then `focus::SetDefaultControl`. It makes no check. The toolkit brings a window to the front when one of its controls takes the focus, so that call pulls the dictionary in front of whatever the user clicked while the wait window was up. `CWaitDialog::GiveKeysBack` and `CCommonDialogBase::TakeKeysFrom` already guard against this case. Each has its own loop over `wxTopLevelWindows` that returns early when a shown top-level window other than the owner and the asking window is active. The dictionary's final focus call is the one step still missing that check.

I'll move that loop into `focus::AnotherWindowActive`, which takes the windows to exclude and treats nulls among them as no window. The two existing call sites then use it. `CListCreator` gets a `GiveKeysAfterSearch` helper that calls `SetFocus` only when no other window is active. It still always sets the default control, so the rows or the query get the keys when the user comes back to the dictionary. `MakeFirstRowCurrent` stays where it is. I could copy the loop a third time, but all three places mean the same thing, and one function keeps them consistent.

The check needs to know which window asked for the search, so that this window does not count as "another". `SetAskedFromElsewhere` gains an optional `from`, stored as a `wxWeakRef<wxTopLevelWindow>` so that a window closed during the search turns into a null instead of a dangling pointer. The callers that set the flag, probably the F6 path from the Textpad and from the Edit dialog, have to pass the active window. I still need to check each one. A search the dictionary starts itself has a null `from`, and then only the dictionary is excluded. One thing to confirm is that the wait window is no longer shown and active by the time `SearchFinished` runs. If it were, it would count as "another" window and the dictionary would never take the keys.

For the test, the user's click has to happen while the search is really in progress. I'll install a progress factory through `ScopedProgressFactory` that wraps the real `CWaitProgress`. On its first `Step` it waits until the wait dialog is shown and active, then makes a real click on the target control and waits until the target's top-level window is active. Any trouble is collected in `failures` rather than asserted from inside the search. The click has to land on a visible part of the control, so a helper `gui::UncoveredPoint` searches from the lower right corner for a point that no other shown top-level window covers, with a margin.

The test runs two texts, "zzqx" with no hits and "rice" with hits, each twice. The first case starts in the Textpad and the user clicks the lesson pane. The second starts in the Edit dialog's cell editor and the user clicks the Textpad, which sits in the screen's lower right corner so its field stays uncovered. After each search it checks that the dictionary is no longer busy, that the clicked window is the active one, and that a sentinel key reaches the clicked control. It also types 'K' and checks that neither the original field (the Textpad text or the grid cell) nor the dictionary query changed. It runs for drawn fields and, under a Japanese language id, for native ones.

The modal driving part already used by the tool-key tests (push a closing step, run `gui::ModalSteps`, open, check `AllDone`) becomes `StepsInModal`, so the new Edit dialog round can reuse it. Afterwards documents are marked unmodified so teardown does not prompt.